The mapping service reports only a live connection count per mapping. There is no way to see which links are open right now, to close a single one, to review recently ended links and why they ended, or to know how many connections and bytes a mapping has carried since it started. A monitoring view needs all of these.

Today the service keeps only a per-slot counter that rises on a connect event and falls on a disconnect event. The disconnect event carries nothing, so the figures a link ended with are lost on the UI thread. The fix is to have OnDisconnect post link.Figures() in the ConnectionEvent. Apply can then record per-slot totals and a bounded deque of ended links, newest first, capped at kEndedKept. Doing this on the UI thread in Apply, where events already arrive in order, avoids adding locking. Live links still come from the listeners' own snapshots, and closing one goes through the listener, so it ends as a stop would, with its one disconnect event. A link whose destination length is zero never relayed, and it counts as a failure keyed by its reason.

The existing service test should cover this. It closes one live link through the service and checks that the newest ended link reports ClosedByUser and the count drops. A client then closes another, and a stop ends the third. After that, three ended links, three connections and the byte totals in both directions should be checked.